Window > Cascade and Window > Tile rely on Qt's stock arrangement, which ignores the size each status window was built to open in. That leaves the constellation statistics window, and the others, cut off or stretched. After Cascade, each status window should come back at its full opening size, with all rows and columns in view, whenever that size fits.

Today the CConstellationStatistics constructor works out a size from the column widths, the row heights, the frame and the status bar height. It passes that size straight to resize() and keeps nothing. Once the user resizes the window, or QMdiArea::cascadeSubWindows lays it out, that opening size is lost. I want the main frame's own Cascade to arrange the windows, so it needs a way to ask each child for its natural size. Overriding sizeHint() is the cleanest way. Any layout code can call it, and QMdiSubWindow's default hint would not match the computed table size. I store the computed size in a defaultSize_ member, resize to it, and have sizeHint() return it.

CGPSStatus and CInstallStatus get the same change, so every status window answers alike. The frame keeps minimum sizes and the "when it fits" check, probably clamping to ChildWindowArea. A test should build the window and check that sizeHint() equals its size right after construction. It should then resize the window and check that sizeHint() still gives the opening size.